When a synoptic page window gets focus or becomes active, the navigator should highlight that page's item under its "Graphics" group. Today the page code works out the navigator's node id itself, which ties it to navigator internals. The page should only report its page number.

Right now page_ima::active and focusInEvent each call s.selectionne_noeud(vue_page_synoptique(page)). To do that, the page module includes the shell's ids_vues.h and turns the page number into a navigator view id. That makes the synoptic layer depend on how the navigator numbers its nodes. The liaison already exists to keep the two apart, and it is the natural place to do the translation. I will change the liaison's contract to take a page number, documented as 0..15. The registration in enregistre_page_ima will call fenetre_principale->selectionne_noeud(VUE_GRAPHIQUES, page + 1), so the item is looked up under its group. Once that is done, the include can go.

On the page side, active passes r.etat.page. focusInEvent keeps its modulo nombre_pages_synoptique so the value stays in range. Any other caller of selectionne_noeud will probably need a look to check it now passes a page and not an id. A test should activate pages 0 and the last one and confirm that the matching Graphics child is selected. The off-by-one in page + 1 is the main thing to get right.